The virtual clock gets slow when many events are queued, as happens when a fuzz run or test feeds in a lot of serial bytes. Each step of advancing time scans every pending event to find the earliest one, then erases it from the middle of the list, so a long queue costs quadratic time. I want advancing to stay fast with large queues. The firing order must not change: earliest due time first, and among equal times, the one scheduled first.

Today `ScheduleAtMicros` appends to `events_`, and each pass of the loop in `AdvanceMicros` runs `std::min_element` over the whole vector, ordering by `due` and then `order`. It then erases that element, which shifts everything after it. One pass is linear, so draining n events is quadratic. A sorted insert would make scheduling linear instead. The simplest fix is to keep `events_` as a binary heap with the earliest event on top. That needs a comparator that is the reverse of the current one: a is "later" if its due is greater, or, with equal due, its order is greater. `ScheduleAtMicros` pushes onto the heap. The loop reads `front().due`, and an empty vector still stands for "no event". Firing pops the heap, moves the action out of `back()`, and calls `pop_back` before invoking it.

Removing the event before running its action matters. An action may schedule new events, and that must not disturb the entry being fired. The current code also erases before calling the action, so this does not change. The tie rule against timers, where events win when `eventDue <= timerDue`, is untouched. So is the clamp to `now_` at scheduling. Because `nextOrder_` still increments for every event, equal-time events keep FIFO order even though a heap is not stable on its own. I will note on the member that it is a heap. Tests should check: same-time events fire in scheduling order, events beat timers due at the same instant, and events scheduled from inside an action at the current time still fire during the same advance.